While an emulated drive is blanking, it always reports NOT READY with the "operation in progress" sense. Real drives differ in the ASC/ASCQ they return during a blank. The emulated drive's configuration should let us choose that code, so that software can be tested against the sense each drive model actually produces.

Today the blanking code is fixed in three places in EmulatedDrive. The first is notReadyReason, which returns kSenseOperationInProgress while Clock::now() is before blankingUntil_. The second is requestSense, which replaces the stored sense with that constant for device type 5 during a blank. The third is startStopUnit, which fails with the same constant while blanking. Because the code is fixed, there is no way to emulate a drive that answers differently. I will add a blankingSense field to EmulatedDriveConfig with kSenseOperationInProgress as its default, so existing setups behave exactly as before. All three sites will read config_.blankingSense, so they cannot drift apart.

The config parser needs a matching key. I'll take "asc/ascq" in hex, always under sense key NOT READY. Letting people set the full sense key would only invite configurations no real drive produces. The parser should reject a value with no slash, a value that isn't a number, and any byte above 255.

Tests should check three things. The default still gives operation-in-progress. A configured value comes back from TEST UNIT READY, REQUEST SENSE and START STOP UNIT while the drive blanks. Once blanking ends, the drive is ready again.